Opening an observation file currently hands its content to the pipeline as ready-made text. A file containing invalid UTF-8 or a stray NUL byte is probably not shown the way a fetched answer would be. Opened files should be shown exactly as fetched answers are.

Today openDayText takes a std::string that the caller has already turned into text, along with the file name and the realtime flag. Any conversion the caller did, or skipped, may differ from how fetched answer bytes become text. The answer-check code now gets decodeAnswer, which cuts the bytes at the first NUL and replaces invalid UTF-8 with U+FFFD. I want opened files to go through that same function. So openDayText will take the raw file bytes as a std::string_view and decode them inside the pipeline. It will no longer rely on a caller-side conversion, which would leave two decoding paths to drift apart.

To keep the fetched path and the opened path from splitting again, I am adding a private present(request, mode, fetched) helper that both paths share. The `fetched` flag probably matters only for behaviour that depends on the source. Every caller of openDayText needs a look, so that each passes bytes and no longer pre-decodes. Refusing a name whose mode is not 0 or 1 stays the same. Tests should cover a file with a NUL partway through, a file with a bad UTF-8 sequence, and a refused mode name, which must still drop the held text.